The lock tests that run sked-cli as a second user fail when the build tree sits somewhere that user cannot reach, such as a checkout in root's home. The second user cannot execute the built program there, so every run through that user fails before it gets to the lock, and the tests report wrong results instead of testing locking. The tests should run correctly no matter where the build lives. When the second user can already run the built program, nothing about how the tests run should change.

Right now every run in these lock tests, including the ones under the second user's prefix, starts the program at SKED_CLI_PATH. `Run` passes its arguments to `RunCliAs` with the folder option. The two tests that start writers in parallel call `StartCli` with the prefix. That path is the build output. If the checkout is in a directory the second user cannot traverse, say root's home, the prefixed command cannot execute it. The failure then has nothing to do with locks, and the expectations on exit code and output are checking the wrong thing.

The helpers take the program from one fixed place, so they have to accept a program path. I am giving `StartCli` and `RunCliAs` a trailing program parameter that defaults to SKED_CLI_PATH. That keeps the callers I am not changing working as they are. This file then has to decide which program each run uses.

For that I am adding a small RAII class. First it asks the second user whether the built binary is executable, with `test -x` run through the kSecondUser prefix. If the check passes, the class keeps SKED_CLI_PATH and does nothing else, so ordinary setups behave exactly as they do today. If it fails, the class makes a folder under the temporary directory, named with the pid so that concurrent test processes do not collide. It sets that folder's permissions to owner all, plus read and exec for group and others, copies the binary into it, and removes the whole folder in its destructor while ignoring errors. I prefer this to relaxing permissions on the user's home directory or build tree, because the tests should not change anything outside what they create.

`ProgramFor(as)` returns the built path for every prefix except the second user. For that prefix it builds a function-local static `SecondUserProgram`, so the check and the copy happen at most once per process and only when a test actually switches user. Its destructor runs at program exit. Some things still need a look. `copy_file` probably keeps the source's permission bits, and the copy needs to stay executable by others. The temporary directory itself also has to be reachable by the second user, which is true of the usual /tmp but I should confirm it.

`Run` forwards `ProgramFor(as)`. The two parallel-writer loops pass `ProgramFor(*as)` next to `*as`. With those changes in place, I will run the suite from a checkout under a directory the second user cannot enter and confirm the second-user runs reach sked-cli and produce the lock outcomes the tests expect. Then I will run it from a world-readable checkout to confirm no copy is made and the built path is used. A third check confirms the temporary folder is gone after the process exits.